The drive behind each access token is remembered only inside the index code, so the drive-info command and other commands cannot share that knowledge. They keep asking Graph which drive a token reads. The drive found by one command should be reused by every other command for the same token.

Today the index header declares DriveIdentity and the thread-safe DriveIds cache. DriveIds keeps up to kKept tokens, each mapped to a use counter and a drive. identify_drive consults it and falls back to GET /me/drive. The graph layer's get_drive_info command already learns the drive id and type, but it cannot record them there. Graph code would have to depend on the index module to do that, which points the dependency the wrong way. I'm moving both types into graph/drive_ids.hpp. The index header keeps using-declarations so that index::DriveIdentity and index::DriveIds still resolve, and its now-unused standard includes go away.

register_drive_commands then takes an optional shared DriveIds. When get_drive_info succeeds with a non-empty drive_id, it remembers the drive under the token. The token has to be copied before it is moved into the session. The implementation of find and remember probably moves to a graph source file too, and that still needs checking. A test should show that a drive remembered by get_drive_info is found for the same token, and that a null cache or an empty id is handled without harm.